When saving or sharing an image fails, the alert reads only "Failed to write image to disk." or "Could not create image file." The user cannot tell which folder failed or why. For example, they do not learn that the file was too large or that a directory is in the way. The message should name the folder and give the system's reason, so the user can fix the destination. The log should keep the same wording with the path redacted. A failed capture save must still leave the image on the clipboard.

Today writeImageFile throws four different failures, none of which carry context. A failed makeFolder throws a FileSystemError built from the std::error_code. A failed temporary open throws a bare couldNotCreateDestination FileError. A failed encode or sync, and a rename that finds no free name, each throw a bare writeFailed FileError. The folder is known at every one of these points, and at most of them so is the system's reason: the error_code, or QFile's errorString. Both are thrown away, so the alert text cannot say where or why. I want every failure to be a FileError that carries the target folder, QFileInfo(path).path(), and a reason string. The makeFolder case keeps the FileSystemError description as its reason and is now reported as couldNotCreateDestination.

Some cases have no honest reason. The encoder can fail without the device recording an error, so I take errorString only when file.error() is not NoError. I have to read it before close() and remove(), because those may reset it. A rename that finds no free path has no system reason at all, so it gets an empty one. The message formatting then has to leave out the colon clause when the reason is empty. The share test shows exactly that form, "Could not create image file in “…/share”." Presumably FileError's constructor and description need to grow to take a folder and a reason. I still need to check that.

saveNamed already copies the image to the clipboard and rethrows. I want the error to also say the capture is on the clipboard, so I catch FileError on its own path and rethrow a copy through a new withCaptureOnClipboard method. I keep a catch-all that still copies and rethrows. Tests should pin the exact alert text with the curly quotes and "File too large.", and check that the log holds the redacted form of the same message.